The window's project file, settings and assembly code reports failures in mixed ways. Some calls fill a failure text through an out parameter, some return a status enum, and some return an empty-or-message string. Assembling also changes the project and shows results in one step, so a run can't be done without a window and then looked at. Each fallible call should report success or its message in one uniform way, and assembling should leave the project as it is and return what it produced. The window then records the output names and shows the result itself.

Today MainWindow reports failures through three shapes. save_settings gets a std::string from write_settings and treats a non-empty one as failure. open_project_file passes an entries vector and a failure string into load_project_file and compares the result against LoadStatus::ok. save_make_file passes a failure pointer to save_project_file and checks for SaveStatus::failed. The supporting code now returns Expected values: Expected<void>, Expected<std::vector<std::string>> and Expected<Saved>. Each call site becomes a truth test plus message(). A successful load moves *entries into project_.entries, and only after take_project_path. The nothing_to_save case stays a success value, so no error box appears for it, as before.

Assembly is the bigger shift. assemble_project took the project by mutable reference and presented through the window while it ran. I want to call assemble(), which takes a const ProjectState and returns an AssemblyResult carrying the optional output_base_name and last_directory. The window copies those into project_ itself, before present_assembly(result, *this). The Assemble command sets those paths when it starts, so they should be in place before any message box or listing appears. After that, show_diagnostics and the scroll to top run as before. I could keep calling assemble_project, which still exists, but that path gives the window no point at which to store the paths before anything is shown.

A test should pin down three things. A failed project load leaves project_.entries untouched and shows the reader's message. An empty project list or missing project file saves nothing without an error. After assembling a project without a project file, output_base_name and last_directory hold the values from the result.